The forward-projection tests keep the huge-image azimuthal cases in their own test, which copies the loop from the checkpoint test and differs only by declaring the outputs as int32_t instead of int. The duplicated loop means that any change to how checkpoints are checked has to be made twice, and readers have to look in two places to see which projection points are pinned. Fold these cases into the shared forward checkpoint table, keep the explanation of why they exist next to them, and keep every expected result exactly as it is.

At present the file has a single table, ForwardCases, that is driven by the Checkpoints test. That test builds a mapping with MakeMapping, calls LonLatToXY, and compares the returned flag and the x and y values against each entry. A second test, AzimuthalDistanceSineInFullPrecision, defines its own TMappingParams of Kind 3 on a 4000000 by 4000000 image centred at 10E, 40N. It has a local array of three cases and runs the same loop body. The only real difference is that it declares x and y as int32_t where the main loop uses int. Since the cases already use the ForwardCase type, nothing justifies a separate test.

My plan is to lift the params into a named constant next to the others. Ortho, Gnomonic, GreatCircle and Vdg are defined that way, so this one will be HugeAzimuthal. Then I'll move the three rows into ForwardCases and place them with the other azimuthal-style entries, after the linearised orthographic rows and before the gnomonic ones. I'll give the names a "huge azimuthal" prefix so the failure messages stay clear once these rows sit among the other cases. The comment explaining the precision concern moves with them: the angular distance is single precision but its sine is not, and on an image this large a sine rounded to single precision moves these pixels by one. That comment is what keeps a later reader from seeing these rows as arbitrary and "simplifying" the sine to float.

The alternative is to keep the separate test and just factor the loop into a helper. I reject that because the table already exists to hold checkpoints of exactly this shape, and one more helper adds indirection for no gain. The int versus int32_t difference is probably harmless: the expected values, such as 4127664 and -1424272, fit easily in a 32-bit int. Still, I need to confirm that LonLatToXY's output parameters accept int, because the main loop already passes int. The float literals for Lon and Lat stay exactly as written, since the pixel results depend on those precise single-precision inputs.

The expected outputs are unchanged, so the combined test pins the same behaviour. All three huge azimuthal points must still return true, at the coordinates previously asserted. That includes negative pixel values and an x beyond the image width, which shows that LonLatToXY reports off-image pixel positions rather than clamping them. No production code needs to change for this. Afterward I'll check that no other reference to the removed test name remains, for example in test filters.